Saving an edited feed can be refused as not well-formed even though the values are fine, because the loaded text with its edits fails the check. Fuzzing found one case: a UTF-8 byte-order mark before a Shift_JIS declaration. A save should only be refused for what the values hold, never for how the file was kept.

Today both save paths call SourceFeedText::buildUtf8 and then run FeedFile::wellFormednessError on the bytes themselves. buildUtf8 prefers the loaded source text with the document's changes and only falls back to FeedText::buildUtf8, the fixed layout, when kept content changed. So if the kept text comes out ill-formed after an edit, the save fails even though the fixed layout would pass. I'm fixing the byte-order-mark encoding case in FeedSource, but other such cases may exist. So I want a backstop here: a buildChecked that builds, checks, and if the check fails and the document has a source, tries the fixed layout and clears the reason when that passes. If both fail, it keeps the kept-text bytes and the first reason.

Both callers then take the reason from buildChecked. In the guarded SavePodcast, step 182 should only run the check itself when the bytes are empty, meaning the build step failed. A test should pin the BOM-plus-Shift_JIS feed: after an edit the output must be well-formed, start with the BOM and a utf-8 declaration, and carry the title as UTF-8.